Compilation can't be stopped once it starts. When the host asks the call to stop, for example a Python user pressing Ctrl-C, the compiler keeps running the remaining passes and routing until it finishes. A long compile should stop promptly at the next safe point. It should report a distinct interrupted error that reaches the bindings as an interrupt, not as a generic RuntimeError or a routing failure.

Today `run_list` walks the pass list and returns early only when a pass itself fails. The router's `Pass::run` loops while `front_` is non-empty and has no way to notice an outside stop request. So an interrupt from the host is ignored until the whole compile returns. I want to check `interrupt_pending()` before each pass in `run_list`, since a pass boundary is a clean point to stop. Inside the SABRE loop I'll use an `InterruptPoll` with 16 as its argument, probably so the check isn't paid on every iteration. The router reports this as a `RouterError` of kind Interrupted.

`CompileError` needs an Interrupted kind. Its message is just its payload, and `to_error` maps it to `ErrorKind::Interrupted` so the bindings raise an interrupt instead of RuntimeError. In `compile_with_routing`, the routed error has to be checked for Interrupted before the generic branch. Otherwise it would be wrapped as "Routing failed: ...". Tests should pin that a pending interrupt makes the pass list return `CompileError::interrupted()`. They should also check that an interrupted route surfaces as Interrupted rather than RoutingFailed, and that `to_error` keeps the Interrupted kind.